The settings page builds four parentless dialogs (LED info, the two picture inputs, light mode) while it is constructed, although no window shows them. Their cost lands on program start, before the first paint. Start-up should not wait for them, and the page should still have them once the window is up.

Today the settings page's header holds LedInfo, InputPicA, InputPicB and LightModeSet as plain members, so all four are constructed with the page and delay the first paint. They are made without a parent and are never shown, so nothing needs them before the window appears. I am turning them into std::unique_ptr members that start out null. A buildKeptDialogs method then creates them, and the constructor schedules it with runAfterFirstPaint on window(), with the page as context. The guard on m_ledInfo makes a second call do nothing. Because unique_ptr owns parentless objects, destruction stays as tidy as with the old members.

The edge case is any code that touches these dialogs before the window paints. It would now dereference null. Every use of m_ledInfo and the others probably needs a look: switch them to pointer access, and wherever a use could come early, call buildKeptDialogs first. A test should check that the dialogs exist once the window has painted, and that calling buildKeptDialogs again leaves them in place.